Rebuilding the in-memory ID lookups over the phone book tables is too slow on large books. The first name lookup after opening, and the first one after any change that drops an index out of step, walks the whole table record by record through the cursor. While it does so it switches the cursor's filter and ordering off and back on. The rebuild should read every live record's ID quickly, without moving the cursor or touching its filter or ordering. It must give exactly the same answers as today, including for rows whose ID is blank and for deleted rows.

Today `TIdIndex::Sync` returns early when the reader is inside its known version. Otherwise it clears `rows_` and `valueOf_`, disables controls, and saves then clears the cursor's filter and index name. It then walks `First`/`Next` to `Eof`, and for each record it goes through `FieldByName(field_)`, `IsNull` and `AsFloat`. Afterwards it restores the index and filter and re-enables controls. Every record costs a cursor move plus a field object and a general number parse. The scan also changes the cursor's state and leaves it at the end, or at the first record when a filter or index had to be restored. For a table with many rows, that is where the time goes.

The cursor now offers `FieldDef` and `ScanRecords`, so I plan to use those. `ScanRecords` refreshes the table and hands me each non-deleted record's bytes in physical order, whatever the filter or order. With the field's offset and size, I can call `DbfParseNumber` straight on those bytes. `DbfParseNumber` gains a fast path for whole numbers between blanks, which is how IDs are stored. When the parse fails I treat the row as having no value. That should match what `IsNull` reported before, but I still need to check this for numeric fields that hold odd text. Records come in ascending order, so each record number can just be appended to its value's list without a `lower_bound` insert.

I could keep `std::pair<bool, double>` for `valueOf_`, but that doubles the memory per row and carries a flag beside every value. Instead I store a plain `double` and use a quiet NaN to mean "none". NaN never becomes a key in `rows_` because `Put` checks `std::isnan` before touching the map. That check also guards the case where an old value is removed. The signature of `Put` loses its `has` argument. So `Posted` must pass NaN for a null field, and `Deleted` must pass NaN to drop the row. The header comments need to say that NaN means none.

There are edge cases to handle. In the scan, I grow `valueOf_` with `resize(recno, kNoValue)` only for rows that parse. That leaves gaps for blank and deleted rows filled with NaN, and the vector may end short of the record count. `Put` already resizes when `valueOf_.size() < recno`, so later posts beyond the end still work. For an inactive reader, the old code cleared everything and zeroed `version_`. I fold that into one path: clear, set `version_` to 0, return if the reader is inactive, and otherwise scan and record `DataVersion()`. Since I no longer navigate, there is nothing to disable or restore.

A test should build an index over a table with blank IDs, deleted records and duplicate IDs. It should check that `First` and the row lists match what the cursor-based walk gave. It should also check that a filter and an index set on the cursor are still in place, and the cursor position unchanged, after `Sync`. Finally it should run `Posted` and `Deleted` after a sync: changing a row to a new ID, to blank, and deleting it, and confirm that the old value's list loses the row.